The label view only shows the four-way move pointer while something is actually being dragged. When you hover over an item you could grab, nothing tells you so, unlike other desktop editors. The mouse wheel over the label also does nothing. Please make the move pointer appear whenever no button is held and the pointer rests on something draggable inside the view. It should go away when the pointer leaves. This hover state must never be mistaken for a drag in progress. Also, let the wheel report turns in whole notches, so the window can act on them consistently across plain wheels, high-resolution wheels and touchpads.

Right now LabelView treats the cursor as the only record of a drag. showMovePointer sets Qt::SizeAllCursor, showDefaultPointer unsets it, and showsMovePointer reads the cursor back. If hovering also sets that cursor, showsMovePointer would report a drag whenever the pointer merely rests over an item. So the cursor can no longer be the source of truth. I'll keep two flags, dragPointer_ and hoverPointer_, and have one applyPointer decide the cursor from either of them. showsMovePointer then returns only the drag flag. showsHoverPointer exposes the hover flag so tests and callers can tell the two apart.

The view doesn't know the document, so it can't judge what is draggable. The owner will hand it a predicate in label millimetres through setHoverTest. Setting the predicate also turns mouse tracking on, or off when it is cleared. Without tracking, mouseMoveEvent never fires with no button held. updateHover runs only when no buttons are down. It checks that the point lies inside rect() so that a stale position can't light the pointer. It also converts pixels with toMillimetres before calling the predicate. The item may have moved during a drag, so after mouseUp is emitted I re-evaluate hover on release when no buttons remain. leaveEvent clears the hover flag. Otherwise the pointer would stay as a move pointer after exiting while still flagged. The existing mouse signals keep being emitted exactly as before, so hovering changes nothing else.

For the wheel, I take angleDelta().y() and ignore the event when it is zero, so horizontal scrolling can propagate. High-resolution devices send fractions of a notch. Emitting on each event would either lose them or fire too often. So I accumulate in wheelRemainder_ and emit wheelTurned with the whole notches in QWheelEvent::DefaultDeltasPerStep units, keeping the leftover. Integer division truncates toward zero, so negative remainders behave symmetrically. When inverted() is set, I flip the sign so that the signal reflects the physical turn: positive means away from the user, as the header says. I accept the event even when no notch has completed, so partial scrolls don't leak to a parent scroll area.

The header needs <functional>, the new overrides, the signal and the members; the source file needs QWheelEvent. Callers of showsMovePointer should still hold. The main window will probably wire wheelTurned and the hover test, and that wiring still needs a look.

Tests should pin down several cases. Hovering over a draggable point shows SizeAllCursor while showsMovePointer stays false. Leaving the view clears the hover state. A press-drag-release keeps the drag flag separate from hover. The hover is recomputed after release. Eight small wheel deltas summing to one step emit exactly one wheelTurned(1). An inverted event flips the sign. A zero vertical delta is ignored.